The rasteriser's framebuffer view of a BGRA_FLOAT image (alpha, red, green and blue per pixel) is built inline inside execute_plan, in an anonymous namespace. Other code, such as tests or a harness that wants to draw stars into an image, cannot get the same view without copying the channel offsets and stride arithmetic. That mapping should be available from one shared place so it stays consistent.

Right now execute_plan creates a Kesh::Image in BGRA_FLOAT format and reinterprets its pixels as floats. It then fills a StarFramebuffer by hand: red at base+1, green at base+2, blue at base+3, alpha at base+0, with the image's width and height, a row stride of image.stride / 4 and a pixel step of 4. Because this sits inside execute_plan, nothing outside the anonymous namespace can build the same view. Anyone else who needs it would end up hard-coding the channel order, and that copy could drift. I'll move the construction into a free function, star_framebuffer(Kesh::Image&), defined after the namespace closes, and declare it in the header next to framebuffer_from_host, which documents the same channel layout.

execute_plan then only calls it, so its behaviour should not change. Dividing the stride by 4 assumes the stride is counted in bytes and is a multiple of the float size, as before. A test should check that a pixel written through the returned red, green, blue and alpha pointers lands at the expected float offsets in image.pixels, including on rows after the first.